When a speed-limited download goes through a SOCKS5 proxy, Qt takes the whole transfer in as fast as the network allows, whatever we read. Our pacing then only holds back how fast the data is handed over, so the unread remainder piles up in memory for the whole length of the download. Large proxied downloads can eat a lot of RAM just to keep the displayed speed at the limit. Proxied replies should keep only a bounded amount in memory while paced, and anything beyond that bound should be written out at once. Unproxied replies should behave as they do now.

Today InterceptTimer::deliver takes the smaller of the reply's bytesAvailable and readBufferForLimit(limit) on each tick and hands that to the reader. For replies held in their socket that works: the read buffer is capped, so data we don't read waits in the socket and the sender slows down. Proxied replies are not held in the socket, because Qt's SOCKS5 layer reads ahead and stalls if the buffer is held. So bytesAvailable can grow without limit while we keep delivering only a quarter-second share per period.

I don't want to drop pacing for proxied replies entirely, and I can't cap their read buffer without stalling them. Instead I'll pull the size decision into a free function, bytesForDelivery(available, limitKbs, holdInSocket), and add a constant kMaxPacedInMemory of 64 MiB. With holdInSocket the result stays the smaller of available and the share, the same as now. Without it, the result is the larger of that share and available minus the bound. Below the bound, pacing is unchanged. Above it, everything past the bound is delivered in one go. When available is less than the bound the subtraction goes negative, but the share wins the max, so that case is fine. deliver will call the new function with m_holdInSocket. I'll also update the header comment so it says proxied replies are paced only up to the bound.

Because the function is pure, a data-driven test can pin it down. At 100 kB/s the share is 25600 bytes. The cases are a large available amount held in the socket (the share), available below the share (all of it), held-in-socket at twice the bound (still the share), proxied exactly at the bound (the share), and proxied 8 MiB over the bound (exactly 8 MiB).